The TOML editing helpers use type names that break the project's naming convention. The document type is `tomlDoc` and the table-name predicate is `tomlPredicate`. Neighbouring types are also lower-case: the multi-line string state enum and struct, the MCP server record, and the config file record. Other types elsewhere are spelled in PascalCase, with acronyms kept upper-case. This mismatch makes the API read inconsistently and trips up anyone grepping for types.

I want every type name in the TOML format layer and in the tool integrations that use it to follow the project style. The fuzz target that drives the editor also needs to keep compiling, and behaviour must not change.

Today the formats layer declares `struct tomlDoc` with its lines, `crlf` and `bom` fields, and `using tomlPredicate` as a `std::function` over a dotted table name. It also has `enum class tomlStringState` and `struct tomlStrings`. Every caller spells these lower-case names. That includes the free functions `parseTOML`, `bytes`, `headers` and `stringLines`, the codex- and kimi-style integrations with their `applyTo`/`dropFrom` pairs, and this fuzz harness. The harness parses input, applies and drops our provider and tables, and checks that user lines survive. The names are the only odd thing here. The logic is fine.

I'm renaming the types to `TOMLDoc`, `TOMLPredicate`, `TOMLStringState` and `TOMLStrings`. I keep the acronym fully upper-case because the function names already do that: `parseTOML` and `editTOML`. A form like `TomlDoc` would give two spellings of the same acronym in one header. In the same pass I'm renaming the integration types, `mcpServer` to `MCPServer` and the bare `file` to `ConfigFile`. `file` is also a poor name because it reads like a variable. I'm leaving function names such as `tomlString`, `tomlValue`, `topString` and `replaceTables` alone. They are functions, not types, so lower camel case fits them. Renaming them would only widen the churn without fixing the inconsistency.

I'm not adding deprecated aliases for the old names. Every user is inside the project. An alias would leave both spellings alive and let new code keep using the wrong one. A clean break makes the compiler find every site. The cost is that each translation unit has to be touched in the same change, or the build breaks.

This file needs eight spots touched. They are `userLines`'s parameter, the local in `repeatsAKey`, the return type of `tablesUnder`, `applyTo` and `dropFrom`, and the three `const` documents in `LLVMFuzzerTestOneInput` (`edited`, `back`, `original`). The lambda in `tablesUnder` only converts to the predicate type, so its body stays as it is. In the other files, the codex-style module has `providerTable`, `mainServerTable` and `servicesServerTable` returning references to static predicates. It also has the loop over `mcpServers(cfg)` and the `editTOML` lambdas. The kimi module needs `kimiConfig`'s return type and the `std::vector` inside `t.files`. Anything that declares `file` or `mcpServer`, probably a shared tool-spec header and the JSON helpers such as `mcpJSON`, still needs a look. Any remaining users of `tomlStringState` or `tomlStrings` in the formats implementation need one too.

A pure rename has no behaviour to pin down beyond what already exists. The build succeeding is the real check, along with a grep for the old identifiers coming back empty. After that, the fuzz target's existing invariants should still hold unchanged. The edited file reads back byte-for-byte, and our provider is active after apply and gone after drop. No table of ours is left, and every non-blank user line outside our tables is kept.